The include block at the top of this test source file is not in alphabetical order. A few headers sit out of place among their neighbours. Reorder them so the block sorts cleanly, which keeps it consistent with the project's include-ordering convention and avoids noise from formatters or lint checks.

The include list is mostly sorted by path, but three spots break the order. framework/settings/ini_file.h comes before framework/screens/screen.h, and "screens" should sort first. game/screens/session.h sits after shell.h and widgets.h when it belongs before shell.h. tallyfold/platform/input.h precedes audio.h. The cause is probably headers added by hand over time without re-sorting. The fix is a pure reorder with no header added or dropped. That keeps the change behaviour-neutral, because none of these headers should depend on inclusion order. If one did, that would be a hidden coupling worth seeing, so I still need to check that the file builds cleanly afterwards.

I am leaving the grouping as it is. Project headers, scratch_dir.h and test_support.h all stay in one sorted run rather than being split into separate blocks, since restructuring the groups goes beyond what is needed. No test logic changes. The existing tests just need to compile and pass, which confirms the reorder has no side effects.